Large JPEG scans are decoded into a full 32-bit colour raster before anything else happens. That costs time and memory the decoder's own brightness and colour-difference planes would not, since their colour planes are usually subsampled. I want decoded images kept in those planes, and the reductions the disc finder runs on them to read the planes directly. Area resampling, the quick sampled mean and nearest sampling should give what they give for the equivalent colour raster. Buffer allocation should also stop wasting a whole extra large page on images just over one, such as a 2.25 MB disc image.

Today the Raster is the only input the resampling code understands. AreaResample works out the span of source columns its taps read inline, then sums source rows down into 16-bit lanes a byte at a time and weighs columns across with WeighColumns. SampledMeanRows::add reads Raster rows into int sums. NearestIndices sits in the anonymous namespace. RasterPagesAhead takes a Raster and a `fresh` flag and pre-faults that one buffer. WholePages rounds anything of at least a large page up to whole large pages, so 2.25 MB costs 4 MB. AllocateLargeBuffer marks buffers of a large page or more for huge pages and leaves small pages to fault on first touch.

A decoder that writes straight into planes needs all of these to accept an image in planes. For AreaResample I don't want a separate weighing path. Each plane sums down its own rows with the same byte loop, so I'm lifting that loop into SumRowsDown and the column scan into ColumnSpan and sharing them. The plane sums are then interleaved into pixel-shaped 16-bit lanes: brightness where red sits, the two differences where green and blue sit, each difference repeated under every image column its plane pixel covers. That lets WeighColumns run unchanged, and the means go through YccImage::YccToArgb row by row. The conversion is affine, so averaging in YCC space and converting afterwards should match averaging converted colours closely, apart from rounding and clamping at 255.

The edges need care. Outside the image the result must be black, which means brightness 0 but neutral colour differences, not 0. Chroma rows that fall off the plane are made up by adding kNeutralDifference times the missing row weight. Columns beyond the image get a per-target share of neutral, worked out once from the missing column weight and added after weighing. A grey image has no colour planes, so a single constant neutral pair stands in for all columns. The chroma taps down come from top and stepY divided by the vertical span. chromaAt maps each image column to its chroma sum, and chromaSpan must be 0 when the column span is empty.

I'm making SampledMeanRows a template over a row reader, so Raster and YccImage share one loop. I'm also shrinking its sums to 16 bits to halve their memory, and refusing sample counts above kMaxSamples so that 255 times the square of the count still fits. NearestIndices moves out of the anonymous namespace because the disc code builds nearest rasters from the planes with it. Pre-faulting becomes PagesAhead over a list of byte spans, since a colour image is three buffers. It drops any span that is too small or not page-aligned, and stops on the first madvise failure.

For allocation, WholePages keeps whole large pages, plus one more only when the tail is at least half a large page. A shorter tail, or a small buffer, is rounded to small pages. Only the large part is advised for huge pages. The small-page tail is populated at once with MADV_POPULATE_WRITE, because a fault costs more than clearing the page, especially under virtualisation. A buffer under half a large page must still get small-page alignment. Callers of RasterPagesAhead, probably the JPEG and PNG decoders, have to move to PagesAhead.

Tests should check several things. AreaResample on planes should match AreaResample on the equivalent converted raster within a level, for 4:2:0, 4:2:2 and grey images, for rectangles reaching past every edge, and for a zero or negative step. SampledMeanRows should give equal results from either source, and an empty result above the sample limit. WholePages should give 2.25 MB as one large page plus small pages, and a tail of half a large page or more as an extra large page.